The demo cast code, and the rest of the tree, is formatted inconsistently. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as their signatures and others do not. Short lists are laid out one item per line in one place and packed in another, and include order varies between files. I want the whole codebase to follow one consistent format so that a formatter run over it changes nothing. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy and the code harder to keep consistent.

Today DemoCast mostly reads fine, but it breaks the style the rest of the project is moving to. The `At(...)` calls in `PageTo` and `PrivateTo` overflow the line width. So do the warden welcome in `Joined` and the `SayVirtual` call in `DozerEmotes`. `Action` is a one-liner with its body on the signature line, and `kDozerActions` puts each short string on its own line. The same kinds of drift show up in the chat server, the account store, the message parsing code, the tests and a header. The fix is to run the formatter across the tree and accept what it produces, rather than hand-tidy a few spots. That way the result is reproducible, and later runs stay clean.

The one place I slow down is the adjacent string literals `"\x01" "ACTION"`, both in `Action` and in the parser's `kActionStart`. They have to stay as two separate literals. Joined as one, the hex escape would swallow the following `A` as another hex digit and change the bytes. The formatter breaks them onto separate lines but keeps them separate, so the concatenated value is identical. I also check that packing `kDozerActions` onto one line keeps the same order and count, because `DozerEmotes` indexes it with a modulo over `std::size`. The include reorder in the UI test, which moves gtest ahead of the Qt headers, is probably harmless but worth a quick build.

No logic changes. The string contents, the delays passed to `At`, the guard conditions such as the `"<WW"` prefix check, and the nick comparisons all stay the same. The existing tests are what pin this down. The emote parsing tests still need to see `"\x01ACTION...\x01"` unwrapped, and the log-on flow test still needs to compare the same window title. A formatter check in CI would keep the tree from drifting again.